The log-rank split scan gets slow on large nodes when there are tens of thousands of buckets. Each unit-weight move to the left side touches per-bucket sums and Fenwick tree nodes that no longer fit in cache, so every move stalls on its misses one after another. The scan's cache misses should overlap so large nodes are scored faster, with identical results.

In FeatureScan's unit-weight path, the candidate scan calls side.move_left(order.buckets[index], event) for each entry in value order. The buckets arrive in effectively random order, so with many buckets each move of RiskSetSums misses on before_ and on the low Fenwick nodes, and each miss is waited on in turn. The scan already knows its future moves from order.buckets. So I will have RiskSetSums expose a const prefetch(bucket) that asks the caches for before_[bucket], fenwick_[bucket] and fenwick_[bucket + 1]. Only those low nodes need it, because the higher Fenwick nodes are shared by many buckets and stay cached.

The scan issues that prefetch kMovesAhead = 16 moves ahead. The distance is a tuning choice, meant to keep the misses of several moves in flight at once. The call is guarded by a requires-check, so side types without prefetch still compile, and by index + kMovesAhead < order.buckets.size(), so it never reads past the end. The weighted path is left alone. A prefetch is only a hint, so a test should pin down that the candidates and scores stay exactly the same, including on nodes with fewer entries than the lookahead.